The spring reverb's block renderer is still slow. Within a run, each spring's per-sample work is done in scalar code, one spring after the other: input high-pass, delay wander and line read, tone filter, DC blocker, line writes, and the output tone, bass and saturation stage. On top of that, the controls are stepped and stored sample by sample even when no parameter is moving.

I want the block path to do the two springs' work together and skip needless control work, so the reverb costs less CPU. Its output must still match the per-sample path.

Today `processRun` steps `advanceControls` once per sample and stores drive, tanh of drive, feedback, tone step and allpass coefficient into the run arrays. It then has `left.beginRun` and `right.beginRun` each build their spring's chain inputs and line outputs in separate per-spring arrays. `runChains` lays those into SSE rows and back in place. `endRun` then does the tone filter, DC blocker and writes for each spring. A final scalar loop calls `outputStage` for left and right. Only the allpass chains are vectorised. Every other recursion runs once per spring in scalar code, yet the two springs run the same recursions with different coefficients.

My plan is to keep per-spring values interleaved as left/right pairs per sample. Each recursion can then run with both springs in two lanes of one SSE register. This is better than vectorising across samples, which the recursions forbid. I split the run into stages inside the tank. A read stage does the high-pass, the xorshift wander, the delay position and the interpolated read. A feed stage does the saturation, crash and feedback. Then come the chains. A write stage does tone, DC blocker, output tone and bass, and the line writes. An emit stage does the output tanh. Saturation and the final tanh have no recursion, so they can take two samples (four values) per register, with scalar tails for odd counts. `toRows` and `fromRows` need a stride so the chains can gather from and scatter to the pair arrays. `beginRun` and `endRun` leave `SpringLine`, since the tank now reaches the line's state directly, and `longestRun`'s comment should describe the passes in general terms. The scratch arrays become `alignas (16)`, because the feed and emit stages do aligned loads at `2 * k` with k even.

For controls, I check whether any of the dwell, decay, damping or dispersion smoothers is moving. If none is, I call `advanceControls` once, fill the arrays, and report the coefficient as constant. I still need to confirm that `advanceControls` has no per-sample side effect beyond the smoothers. If it does, calling it once per run would change behaviour.

Bit-exactness with `processSample` is the real constraint. Several details have to agree. The xorshift has to use logical shifts. The noise is the low 24 bits divided by 8388607.5, minus one. The read position wraps at the line length, a negative `at` gets the length added, the index above the last one wraps, and the following index wraps to zero. Truncation via `cvttps` rounds toward zero, as an int cast does, and the wrap keeps the values non-negative. Denormal flushing must compare magnitude against `SpringMath::tinyState` as the scalar `flushTiny` does. Crash is added before feedback. The first sample's feedback comes from the stored `feedbackSample`, and the last sample's product is saved for the next run. I still need to check each of these, including the output stage's 0.35 bass mix, 1.4 pre-gain and 0.75 level, against `readDelayed`, `outputStage` and the old `beginRun`/`endRun` ordering. Float addition order matters.

Without SSE2 the block path does nothing, so I rely on `runLimit` being 0 there so that `processRun` is never reached. That probably holds, but it needs a look. A count of one must work: the feedback loop starts at 1, and the pair tails handle odd counts.

A test should render identical input through the block form and the per-sample form and compare exactly. It should cover held controls and moving ones (dwell, decay, damping, dispersion), odd and even run lengths, runs whose writes wrap past the line end, crash active, and near-silent input that reaches the flush threshold. It should also check that internal state carries correctly across consecutive runs.